The folder handle can only write files. Callers also need to read a small file back from the folder and delete one. Both should reach the file the same way writing does: by stepping into subfolders without following links. Each should also refuse anything that is not a regular file, so that cached data can be reloaded or cleared within the folder.

Today replaceFile does the whole walk itself. It splits the name on "/", drops "." steps, and rejects a trailing slash, an empty name or any "..". It then opens each subfolder with openat and kFolderFlags, which do not follow a link, and keeps the last step as the file name. Reading and removing need exactly that walk. So I pull it out into a helper that returns the folder descriptor, the encoded file name and the joined subfolder key, and replaceFile uses the key for its sweep of stale temporary files. The helper has to own the subfolder Descriptor so that the descriptor stays open while the caller works in it. Copying the walk three times is the alternative, and it invites drift.

readFile opens the file with O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that is not a regular file or is larger than maxBytes. It returns std::optional, so a missing file and an empty file can be told apart. removeFile should remove only a regular file and leave links and folders in place. Tests should pin these down: a link is refused, "..", a too-large file, an empty file read back as empty bytes, and a nested name.